Refreshing the current page in the book view only scrolls it when the address carries a fragment, such as after following a link to an anchor. The page is never rebuilt, so a resize or a refresh leaves a stale layout. Refresh should always rebuild the page.

Right now load_refresh takes current_address() and hands it to loadUriAsync unchanged. When the shown address ends in "#fragment", the loader probably treats it as the same page and only scrolls to the anchor instead of building it again. After a resize that is wrong, because the new width needs a fresh layout. So I'll get the URI through current_uri, return early if that fails or the URI is empty, and strip the fragment before asking for the load. I strip it by comparing the tail of m_uri against "#" plus m_hash. Rebuilding the string from its parts would guess at the format. An empty fragment leaves the address alone, and so does a case where the tail doesn't match. The size check keeps the compare in bounds.

A test should load a page, then load it again with "#end". After a resize it should check that the page on screen is unchanged. Then it calls load_refresh and checks that loadRequested carries the plain path with no fragment.